When the plug-in draws more than one text on screen each frame, the timeline logs a "shows" event for every draw in every frame, which buries the rest of the timeline. Each text should be reported once when it appears, and again only if it reappears after a gap.

The DrawTextOnScreen handler keeps one remembered text, screen.lastDrawn, and the frame it was drawn in. A draw counts as continuing only if it matches that single text and the previous frame. When a plug-in draws two lines per frame, the calls alternate, so the remembered text never matches and every call emits an event. The fix is to remember the last frame for each distinct text. I change screen.lastDrawnFrame into a map from text to frame and drop lastDrawn. The screen struct's definition needs the same change, and any other reader of those members needs checking.

emplace gives me both cases at once. A new entry means the text is first seen. An existing entry whose frame plus one is not the current frame means the text went away and came back. In both cases the handler emits the event, then it updates the stored frame. The map never shrinks. That is probably fine for a test run's set of messages. drawCount keeps counting every call.

A test should draw two texts every frame for several frames and expect exactly one event for each. It should then skip one of the texts for a frame and expect a fresh event when it returns.